The viewer opens the capture device read-only, so it can only capture with read() in the formats the display matches. Cameras that need streaming with mapped driver buffers, or that offer only formats like YUYV or MJPG, can't be viewed. Opening the device for streaming needs to work where permissions allow.

Today open_device in the capture-driver header takes only a path, and the implementation opens the node with O_RDONLY. It records the path by descriptor so that with_idle_queue can close and reopen the node, again O_RDONLY, to stop a read() stream. Mapping a driver's buffers generally needs the node open for reading and writing. So a streaming mode built on this open would fail at mmap, or lose write access the first time a request goes through with_idle_queue. I'll add a for_streaming parameter that defaults to false, so existing callers keep the read-only behaviour. When it is set, the device is tried with O_RDWR and falls back to O_RDONLY if that open fails. The flags that succeeded are stored next to the path so the reopen uses the same mode.

The header comment also needs the new path of capdrv_v4l2.cpp. It should now say that the whole capture layer, not a single file, sees <linux/videodev2.h>, because xioctl moves into a shared helper. A test should check that a streaming open that can't get write access still returns a read-only descriptor. It should also check that a descriptor reopened after an idle-queue request keeps the mode it was opened with.